The traffic window writes sizes and rates with fixed English units ("KB", "kb/s") whatever language is chosen, so Swedish cannot say kbit/s and French gets plain spaces where a unit could break onto a line of its own. Where the program joins two texts itself, such as the memory figure and its unit or a file name before a colon, French spacing is ignored too. The French kilobyte should also be written the same way (Ko) for the memory figure and for the traffic. Each language's units and spacing should come from that language and agree everywhere, with tests that hold the shipped files to it.

Right now the language-text tests read each shipped file through stores::ProfileText::ReadProfileText, gluing ZEPHLANE_PROGRAM_DIR onto the entry's file name, and RegistryOnlyOptionsSaySo repeats that call. The mark test decides French by comparing entry.file with "\\French.lng". It then expects U+00A0 before every ":", ";", "?" or "!" in French, and in the other languages only that the character before the mark is not a space. So the rule for how a language spaces its marks lives only in this test. The program knows nothing of it.

That becomes a problem once the program has to space things itself. The traffic lines are built from a number plus a unit, the memory figure from a number plus "KB", and failure messages from a name, a colon and a text. For French to come out right, the language table has to carry the spacing, both before a mark and before a unit, and the joins have to use it. I will give each table entry a spacing with beforeMark, beforeUnit, numberWithUnit and afterColon, and expose it through the language. Once that exists, the test should read beforeMark from the entry rather than keep its own strcmp. If it kept the strcmp, the test and the table could drift apart. I also want the test to state outright that code 4 (French) uses U+00A0 for both, so the table itself is checked.

The new mark check works like this: the text before the mark must end with beforeMark, and what is left must be non-empty and must not end in whitespace. For English, beforeMark is empty, so this reduces to the old rule. One edge changes, though. A mark at the very start of a text used to pass for non-French, because the null QChar is not a space. Now it fails, because the word is empty. I think that is right, since a mark should always follow something.

For the units I add two tests. The first: Size1 to Size5 and Unit1 to Unit3 must start with "%1", then beforeUnit, then a non-space character, so the number always comes first and is spaced the way the program spaces the memory unit. The second: Size2 must equal numberWithUnit("%1", Pri4), which ties the traffic kilobyte to the memory kilobyte in every language. For French it must also pin octets, Ko, Mo, Go and To. The French and the other language files will need editing to meet these rules, probably mostly swapping plain spaces for no-break ones and KB for Ko.

For reading the files I'd rather have a shared test helper, shippedLanguageTexts, that returns a key-to-text function the same way the program reads a file. The traffic tests need that same function too, because DirectionLines and CalSize will take the language texts instead of hard-coding "KB" and "kb/s". I'll swap the direct ReadProfileText calls here for it, and include qt_printers so that failing QString comparisons print something readable.

Other pieces have to change along with this. DirectionLines and CalSize take the texts. ScaleText's rate unit has to match the rate in the direction lines, and the traffic tests should pin that for English, Swedish, French and Portuguese. The language table gains languageOfFile, which must fall back to English for unknown names and for a different case such as "\\french.lng". The language's spacing must treat an unknown file like English.